Several sources no longer match what the project's code formatter produces. Short `case` labels sit on one line with their statements, the MIME table in `guess_mime` is hand-aligned two entries per row, and some conditions wrap at points the formatter would not choose. Other sources and tests have the same drift. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. The sources should match the formatter's output exactly, with behaviour left as it is, so later changes show only what actually changed.

Today this file contains hand-formatted code that the formatter disagrees with. In `xml_escape` the switch over the decoded code point puts each `case`, its `out +=` append and its `continue` on a single line. `append_html_row` does the same with the `FileKind` cases that set `type`. The `kTypes` table in `guess_mime` is laid out as two aligned columns of pairs per line. The guard at the top of `parse_rfc3339` breaks before `text[13] != ':'` even though that comparison fits on the first line. None of this is wrong, but a formatter pass would rewrite all of it.

The cause is simple. These lines were written by hand, or under older settings, and were never run back through the formatter. The same is probably true elsewhere. Tests have a hand-aligned backslash column on a macro, a `struct stat status {}` with a space before the braces, and calls wrapped past where the formatter would break. The JSON size hint expression is also wrapped unevenly. So I am treating this as one formatting pass over everything the formatter touches. Fixing only this file would leave the tree still disagreeing with itself.

I could tune the formatter settings to keep the current look, for example allowing short case labels on one line or keeping aligned escaped newlines. That would cover the switches and the macro. It would not reproduce the two-column `kTypes` layout, which comes from manual padding and not from any rule. It also would not explain the inconsistent wrap points. Taking the formatter's output as it stands is simpler and gives one canonical form. The cost is that the switches and the table become taller: each case body goes on its own lines, and `kTypes` becomes one pair per line. I am fine with that, since the table reads just as well as a plain list.

The main risk is changing meaning while moving text, so I need to check a few details. In `xml_escape`, every escaping case must still end in `continue`, which skips the later validity check and goes to the next loop iteration. `default` must still `break`, so other characters reach the `is_xml_char` check. In `append_html_row`, `other` must still fall through with `type` left as "Other". The `kTypes` array is declared with a size of 27. It must still hold exactly those pairs, in the same order, including the trailing `zip` entry, or the array bound will no longer match its contents. In the tests, a string literal split as `"bad\xff" "name"` must stay two adjacent literals. Joining them would not let the hex escape swallow the following letters here, since `n` is not a hex digit. The formatter keeps them separate, though it now puts them on different lines.

Nothing else has to change functionally. The `parse_rfc3339` guard keeps the same comparisons in the same short-circuit order, and only the wrap point moves. The `fmt::format_to` call and the JSON size arithmetic keep their operands and signs. I still need to look over the rest of the tree for files the formatter would rewrite and include them in the same pass, so no later change picks up unrelated reformatting.

For verification, no new behaviour test is needed. The existing tests around escaping, MIME guessing, timestamp parsing and the listing rows should pass unchanged, which shows behaviour is the same. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report nothing to change, and ideally that check runs routinely so the drift does not come back.